When the gallery folder is spelled "ToWeb/.", "ToWeb/p/..", or just ".", the computed package path lands inside the folder being packed instead of beside it. The package should always sit next to the folder as "…/ToWeb.pkg", however the folder is written.

Right now packagePathFor copies the path, strips trailing empty filenames in a loop, and appends ".pkg". That copes with "/out/ToWeb/" and "/out/ToWeb//". But "/out/ToWeb/." has "." as its filename, so it becomes "/out/ToWeb/..pkg", which is inside the folder it packs. The same goes for "..": "/out/ToWeb/p/.." turns into "/out/ToWeb/p/...pkg". A bare "." has no parent to climb to.

I'll make the path absolute with fs::absolute and then call lexically_normal before the existing trailing-separator loop. I'll use the error_code overload and fall back to the path as given if that fails. lexically_normal alone wouldn't be enough: "." normalizes to "." and has no parent, so making it absolute first is what resolves it against the current directory. The header comment should say the result is absolute. The tests should cover "/out/ToWeb/.", "/out/ToWeb/p/..", and "." against current_path's parent plus the directory name with ".pkg". The existing slash cases should still pass.